Transitions still run on global state: a shared running flag, a shared stop flag, and one process-wide random source that gets reseeded from the clock at each transition start. Because of this, the config preview, the slideshow, and the tests all share one transition and one random stream. Each owner should instead have its own transition and its own randomness, so that tests no longer need to reset globals.

In this slideshow test, `ComposingHost` plays the window's part of the loop. When a transition starts and is not at once, it adds a random effect to the shown record, calls `random_.SeedFromClock(clock_)` to mimic the reseed a transition start used to do, and sets `running`. It also includes the old transition thread header. The reseed was a copy of global behaviour, and that behaviour is going away. The shared random and `RandomizeFromClock` are being dropped, and the engine no longer takes a random source at start. So the host should stop reseeding, and the header should go too.

I considered keeping the reseed so the draw sequence stays close to the old one. But that would test behaviour the show no longer has. Dropping it leaves the comparison run and the prepared run drawing from the same unseeded stream. Their effect sequences still match, which is what the test should pin down. The class comment also needs to describe the show instead of a reseeding window.